Verifying a send reads both channel files by hand and builds its own "cannot read" messages, while the checking code already reads a file and reports failures its own way. File-to-file comparison should be one check-level operation, with read failures worded the same.

Today CompareSent reads sentPath and backPath itself with utils::ReadWholeFile and fails with "Cannot verify the send: " plus the read message and the path. Only then does it call DiffImages. DiffFileToStore in the check code already does that read and records a failure in the ImageDiff as readable = false, with detail set to the message, ": " and the path. I want the same treatment for two files. So I factor the read into a small helper used by both DiffFileToStore and a new file-to-file diff, and CompareSent then just calls that and reports diff.detail. The final text comes out the same as before.

One thing to check: CompareSent tests diff.ok, but the helper sets readable and detail, not ok. I need to confirm that ok is false when a side cannot be read, or an unreadable file could pass as "no changes". The second file is only read if the first succeeds, so the detail always names the first file that failed. Tests should cover a missing sent file, a missing back file, and two identical files.